A script that creates or changes a user timer with a period of zero or less gets a timer that fires every 10 ms, when it should never tick. Today any such value is rounded up to 10 ms, so the timer script runs about a hundred times a second. Such a timer should stay silent until the script gives it a real period, and it should tick normally from then on. Very long periods should also stay within 31 bits instead of reaching the full 32-bit range.

Right now UserTimerPeriodMs clamps units*10 to the range from 10 up to the uint32_t maximum. A zero or negative value therefore becomes 10 ms, and the timer runs flat out. Create and Change pass whatever period they get straight to SetInterval, and SetEnabled follows only the enabled flag. Nothing in the record remembers that a timer has no period.

I want UserTimerPeriodMs to return 0 for units of zero or less. Above that it should cap at a named limit, kMaxUserTimerPeriodMs, set to 0x7FFFFFFF. Zero then means "never ticks." I could simply skip creating the platform timer when the period is 0. But Change has to be able to give the timer a real period later, and the index and enabled state must survive that. So I'll keep the timer and store periodMs on the UserTimer record. SetEnabled will turn the platform timer on only when the timer is enabled and its period is above 0. SetInterval will be skipped when the period is 0.

Change needs particular care. After it stores the new period, it must reapply the platform timer's enabled state. Otherwise a timer going from 0 to a positive period would stay off, and one going to 0 would keep ticking. AnyEnabled still reports the enabled flag, and I'll need to check what its callers expect.

The existing hostile tests that expect 10 ms for 0 and -4 should now expect 0. I'll add cases for 1 unit giving 10 ms and for a huge input capping at 0x7FFFFFFF. A scenario test should create a timer with period 0 and confirm no ticks over a second. It should then change the timer to a positive period and confirm it starts ticking.